Setting the playback volume in the program today changes the output sink's master volume on the sound server. That alters every other program's sound and leaves the user's system volume changed. The program's volume should instead affect only the program's own playback, and the sink's volume should stay as the user set it. A sound already playing should follow volume changes at once.

Right now, when the device is a sink, volume() rereads the server and returns the average of the current sink's cvolume, and setVolume() writes a new cvolume for that sink. So the program's volume control is really the sink's master volume. The test fixture even has to reset it to 65535 on teardown. I want output devices to keep their own playback volume instead, stored as m_playbackVolume, defaulting to 65535 and clamped to 0..65535. The input path stays as it is, because for a source the server's volume is what the recording hears.

Storing the number alone does nothing audible. So setVolume() fires a volumeChanged callback, and the engine passes it on to the running stream, which applies it as that stream's own sink-input volume. New streams get it before they connect. The callback may be unset, so I check for that. The device test should pin down several things. The value set on out reads back exactly. A fresh output device still reports 65535, which shows the sink is left alone. A fresh input device sees the source volume that was set. After that, the fixture's teardown reset can go.